The comment above the size-limit and layout messages should describe what those texts cover: edits that exceed a size limit or that a texture's layout cannot hold. The dictionary_too_large definition also needs to match the project's formatting, so the message block reads cleanly.

The message namespace keeps each user-facing text as an inline constexpr string. The comment over the last group describes the messages by where they come from rather than by what they mean. A maintainer reading it learns nothing about when too_many_textures, name_not_string, dictionary_too_large, image_data_short or raster_layout_short apply. I am rewording it to say what the group is for: size limits, and layouts that cannot hold what an edit needs. Every message text stays exactly the same, because callers and probably tests compare against these strings.

The dictionary_too_large line is probably past the formatter's line limit. I am wrapping it the way name_not_string already is. This is layout only. The nearby add command change, which puts the input name on its own stderr line before failure(last_error), and the tim2_spec to tim2_layout rename in the test helpers, do not touch these constants. No new test is needed here. Existing tests that match the message text should keep passing unchanged.